Date and time arithmetic for pictures (the minute stamp, checking that a date and time can exist, turning a day number into a study day) sits in the picture-placement and tally code instead of with the calendar. It should live with the calendar, so it can be reused and tested in one place.

Today the tally header declares `MinuteStampResult`, `MinuteStamp` and `IsPossibleDateAndTime`. Its source file keeps its own `kDaysInMonth` table for the validity check. `PicturePlacer::Place` works out the study day by hand as `day_number + 1 - first_day_number` and range-checks it against `num_days`. That is calendar knowledge spread into the placement code, and the tests follow it: this tally test file has a `MinuteStamp.DayNumberAndMinutes` case table that checks both the day number and the stamp. Those cases include the extreme one, a reference year at the 32-bit minimum and a date at the 32-bit maximum, whose stamp needs the 64-bit arithmetic.

I am moving these functions into the calendar module, and the placer will ask the calendar for the study day and whether it falls inside the study. The stamp test then belongs with the calendar tests, so I am dropping it from this file. I am not keeping a copy here, because it would test the same function in two places. I will carry the same cases over, the overflow case included, so that the 64-bit stamp and day number stay pinned down. The shared study helpers also move so that both test files can use them, and the calendar tests get their own copy of the `Text` date formatter.